Photo thumbnails are not kept between sessions. Each time the program starts, every imported photo's thumbnail is built again, which makes browsing folders slow. Thumbnails should be stored in a shared cache on disk so they survive restarts. The cache should be filled when photos are imported and cleaned up when a folder is deleted.

The Application constructor currently builds the thumbnail loader with only default construction. It sets up m_files, m_printer and the services bundle, and nothing tells the loader where a persistent cache lives. To make thumbnails survive restarts, I construct m_thumbnails with ThumbnailLoader::DefaultCacheBytes as the in-memory budget and a cache root taken from DesktopThumbnailCache::standardRoot(), so the program shares the desktop's standard thumbnail location instead of inventing its own directory. This file only needs the new include and the initialiser.

The rest of the work is elsewhere. The TestRig has to pass a root inside its temporary directory, thumbnailRoot(), so tests never write into the user's real cache. Copying from a photo drive should prepare a thumbnail for each file that copies successfully. Removing a folder should call forgetFolder on its host path before deleting the files, otherwise stale entries stay behind. Tests should pin down two things: an import leaves cache entries under the rig's root, and removing a folder clears them.